The ioctl handlers in the video encoder driver, and in the PCIV and VO drivers beside it, move argument data without checking it against the request number. Each handler copies the size of its own struct, or a table-given size, from or to the caller's pointer, whatever size and direction the request code declares. A request whose encoded size or direction disagrees with the struct the driver expects is still served, and the driver may read or write the wrong number of bytes. Requests whose size or direction does not match should be refused with an error, and valid requests should behave as they do now.

Today `VencDriver::Ioctl` hands only `arg` to each handler. The handlers copy with `dev::CopyIn(&x, arg)` or `dev::CopyOut(arg, x)`, so the amount copied is `sizeof` of the local struct and nothing else. The generic paths are looser still. `Param` copies `e.size` bytes taken from `ParamTable()`, and `ModParam` works on `m_modParam`. Both only check that `arg` is not null. The request number carries its own direction and size bits, but nothing reads them, so a request code that was built wrongly, or that does not match what the caller meant, is still accepted.

The fix is to make the request code part of every copy. I will thread `unsigned long request` through every handler that touches `arg`: `Bind`, `Create`, `GetStream`, `ReleaseStream`, `BufInfo`, `Query`, `AttachPool`, `GetAttr`, `SetAttr`, `UserData`, `Roi`, `SendFrame`, `Param` and `ModParam`. Their declarations in the internal header change to match. Every `dev::CopyIn`/`dev::CopyOut` then becomes a call into a shared core helper, `CopyRequestIn(request, arg, &x)` or `CopyRequestOut(request, arg, x)`. The helper can compare the request's encoded size and direction with the object before it copies. The RequestIDR flag and the two timeout setters go through the same path.

I could instead hard-code a size check in each handler, or check once in `Ioctl` against a table of sizes. Both would scatter or duplicate what the request code already states, and the table would drift from the structs. A helper keyed on the destination object keeps the check next to the copy it guards. It can also be shared, which is why PCIV (`Malloc`, `Create`, `Bind`, the local chip id, and so on) and VO `Bind` move to it at the same time. The VO batching path in `StoreRequest` builds a byte vector straight from the raw pointer. It becomes a sized byte-copy variant that fills the vector from the request. `Param` and `ModParam` do not copy into one typed object, so before anything else they call a predicate, `RequestCarries(request, _IOC_WRITE or _IOC_READ, size)`, and fail with `EINVAL` if it is false. The direction comes from `e.set` or `set`.

There are some edge cases. `VENC_IOC_DetachVbPool` passes `nullptr`, and `AttachPool` skips the copy entirely when `arg` is null, so detach keeps working whatever the request encodes. In `Param` and `ModParam` the request check now runs before the null test. A malformed request with a null pointer will therefore report `EINVAL` rather than `EFAULT`. `SetIntraRefresh` builds its own `ParamEntry` with `set` true and its struct size, so that request must encode write direction and that size. For `ModParam` I pass `m_modParam.size()` as the byte count. That needs a look, to confirm the element type is a single byte so that count and bytes agree.

Unknown requests still fall through to `ParamTable()` and return `ENOTTY`. Requests that need no argument (`DestroyChn`, `ResetChn`, `StartRecvPic`, `StopRecvPic`) are untouched. Other drivers that still call `dev::CopyIn` directly probably need the same treatment later, but that is outside this driver.

Tests should cover both sides. Every venc request built with the correct encoding must behave exactly as before: create, get/set attributes, stream get/release, query, ROI, parameters, module parameters and bind. A request whose encoded size differs from the struct, or whose direction is reversed, must fail, and for `Param`/`ModParam` it must fail with `EINVAL` and leave channel state unchanged. Detach with a null argument must still succeed. The VO batching path should queue a pending entry only when the copy succeeds, and a null `arg` there should still return an error.